The line-splitting helper and its neighbours still use all-lowercase run-together names such as splitlines, passlines and the linesplitter namespace, while the rest of the code moves to one naming style. The helper should be called SplitLines, and callers and tests should follow. Mixed styles make the code harder to read and search, and they let new code drift further.

The splitter header is a template, and today its public entry is splitlines. It sits beside a helper passlines inside namespace linesplitter. The memory-backed test folder calls it, and so does the splitter test file. Other names in the project are moving to capitalised words with underscores in namespaces, for example trustedtarget becoming TrustedTarget. So I rename splitlines to SplitLines, passlines to PassLines and the namespace to line_splitter. I am not adding a forwarding alias under the old name. It would keep both spellings alive, and every caller is probably in this project anyway, though I still need to search for any call site I haven't updated. Behaviour does not change: the block default of kLineBlock, the half-block rule and the return of false on a failed read all stay as they are.

In this test file only the three calls change: the piece-at-a-time case, the long-line case and the failing-reader case. The expectations stay the same, so they keep pinning the real behaviour. Lines end at line feeds and the last may lack one. Long lines arrive in parts of at most a block. After an error only the lines already finished have been handed on, and the call returns false.